DefineText text records have two problems today. First, records whose body stops right after a style part do not round-trip: writing them and reading them back gives different parts. Second, zero-bit glyph widths let a few bytes make the reader build millions of glyph entries. Copies should be stable, and the glyph count should be limited by the body size.

tTextRecordsItem reads parts in turn: a style part, then a glyph part, chosen by Count() % 2. When a body is cut after a style part, the list ends on that style part. Writing then emits the terminator right after it, and on reading that byte is taken as an empty glyph part, so the copy has different parts. I want both ends to agree. On write, a WriteItem override writes an empty tTextRecordType0Item after the last item when the list ends on a style part. On read, Read appends a glyph part when the list ends on one. A test should cover whole, cut and all-flag bodies, and check that a copy of a copy reads fully, has an even count and writes the same bytes.

With glyphBits_ and advanceBits_ at 0, each count byte can yield 255 entries that use no bytes at all. I keep a budget of 8 × remaining bytes, since one bit per glyph is the densest real encoding. ReadItem subtracts each glyph part's count and logs ecReadBeyondData once the budget is below zero. A test with 100 parts of 255 glyphs should check that the total stays within the bound plus one part.